When the program invokes an operation that the desktop does not support, the refusal message has to say so clearly. This applies to Application.NewDocument, Application.AddTrayItem and MenuItem.PopUp. The error should name the operation, say that it is not available, and give the reason, such as no documents, no tray items or no contextual menus. The current test only checks a hand-made operation, so it says nothing about what the real classes report through normal delegate invocation.

The present test builds its own operation with declaredOnly("NewDocument", "(  )", ...), calls its body directly on a plain Object, and only checks that the name appears in the message. That proves the helper works. It does not prove that Application and MenuItem actually declare these operations as refused, or what wording a caller sees once the call goes through the delegate machinery. I want the test to resolve real members by name and signature on real objects using delegateForMethod, then invoke them. That covers lookup, signature matching and the refusal path together. Each call runs inside a small lambda that returns either the UnsupportedOperation text or a sentinel, "no refusal", so a call that silently succeeds fails the assertions with a readable message instead of passing.

The test should pin down several things. The message for NewDocument quotes the name and says "is not available", and it includes the reason "no documents". AddTrayItem with "( TrayItem )" mentions "no tray items". MenuItem's PopUp with "(  ) as MenuItem" mentions "no contextual menus". The signature strings have to match the declared ones exactly, including the spacing, or the lookup fails before the refusal is reached. The test needs the Application and MenuItem headers. The phrasing produced by declaredOnly probably needs checking so that it reads "\"Name\" is not available…" for every refusal, not only these three.